The report builder is tied to the main form, so report pictures cannot be made from any other window host. Report shock-event pictures should also be able to show every point unmerged, whatever the events view does. Before a file's first window, they should cover the requested time range.

Today TReportBuilder takes a TZulMainForm and reaches straight into its members: Document, Navigator, ReportPanel and MainShockPanel. That ties report generation to one concrete window. I want it to depend only on a narrower host, TWindowHost, with accessors such as Document(), Navigator(), ReportView(), ShockView() and Widget(). The constructor then parents itself on the host's widget. TExports is being moved the same way. I keep the member name FMain so the bodies change as little as possible. Every call site that constructs the builder has to pass the host instead of the form.

ShockEventsPicture currently renders whatever the events chart shows, with points merged the way the view merges them. The report sometimes needs every point, so I add a bEveryPoint argument. When it is true, the picture comes from the events chart's plain render. Otherwise it comes from the chart's usual picture. I also switch off automatic axis scaling before setting the range, because before a file's first window the axis would otherwise still follow the events. A test should check that the picture spans dFrom minus a minute up to dTo even on a fresh file, and that the view's window is restored afterwards.